Each benchmark program repeats the same main: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted. The hit-area one overrides QT_QPA_PLATFORM even when it is set, and the editor one needs extra teardown. One shared entry point is wanted so they behave the same.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication or QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of them set the platform only when qEnvironmentVariableIsEmpty says it is unset. The region benchmark overwrites it unconditionally, so a user cannot pick another platform there. The editor benchmark also resets its global wspolne after Shutdown. I expect it does that so the widgets are destroyed while the QApplication still exists.

I am adding a header, GlownaBenchmarku.h, with a function template UruchomBenchmarki. It is parameterised on the application class, because the editor needs QApplication for widgets and the rest only need QGuiApplication. It takes an optional cleanup callable that runs before the application is destroyed. A template keeps that choice at compile time, where a runtime flag would not. The region benchmark will now respect a preset platform. I still need to check whether other benchmark mains outside these files need the same change and whether the build includes the header path. A quick check should confirm that an explicit QT_QPA_PLATFORM is honoured, that the offscreen default still applies, and that the editor benchmark exits cleanly.